The calculation does far more work than it needs to on every call. It parses the share count three times and the months up to once per table row. It reads the ratio back from its field after writing it. Each of the seven result texts is built in its own heap string, through piecewise appends and general-purpose conversions. I want each input read and converted once, and the result texts built without heap allocation in the usual case. Every text must stay byte-for-byte the same, including very long ones such as an 80-character currency symbol or a percent with hundreds of digits.

Today `parseNumber` tries `readPlainDigits` first and then runs the whole written-number grammar in the same function body. So the common plain-digit case sits inside a large function that is unlikely to inline. On the output side, `numberText`, `currencyText` and `percentText` each build a `std::string`. `appendGrouped` appends group by group, and `appendFixed` appends the separator and fraction afterwards, so the string can grow several times. `currencyText` divides by a divisor computed at run time from `powerOfTen` and writes digits with `std::to_chars`. `percentText` builds a `scaled` string, and on a round-up `incrementDigits` may insert a '1' at its front. The calculation adds to this: `product` reads `intNoShares` on every call, the months loop re-parses `cboMonthsOut` per row, and the ratio is parsed back out of its field.

I plan to move the grammar into a separate `[[gnu::noinline]]` function, so `parseNumber` is just the plain-digit check plus a call. I'll also make `pointIsDot` a one-byte comparison with the same meaning as `== "."`. For output I'll add appending forms that write into a caller's `TextBuffer`, which keeps texts on the stack up to 64 bytes. The existing string-returning functions become thin wrappers over these, so their callers and tests keep working unchanged. I could have kept `std::string` and called `reserve`, but that still allocates once a text passes the small-string size, and `currencyText` and `percentText` would still copy.

`appendFixed` will compute the whole length first (digits, one separator per cut, the decimal point) and claim it at once, then copy short runs by hand. The cut count comes from repeated subtraction instead of `%` by a run-time group size. The old code set `head` to `firstCut % secondary`, or to `secondary` when that was zero. Subtracting while `head > secondary` gives the same one-to-`secondary` head. The grouping condition, `integerLength >= primary + minimum` with a non-empty separator and a positive primary size, stays exactly as it was. Currency rounding becomes a template on a constant divisor, chosen by a switch over the clamped decimals. Four decimals skips rounding, as divisor 1 did before. Negative rests still round away from zero. Digits are written backwards from a pair table, and leading zeros are padded in front as before.

Percent is the fiddliest part. I'll keep at most 15 significant digits in a 16-byte array that has one spare slot in front, so a carry out of `incrementDigits` lands in `kept[0]` rather than being inserted. The array is zero-initialised, so `kept[0] == '1'` is a reliable sign that a carry happened. The trailing zeros and the front padding are then counted rather than stored until the final scaled text is built. Zero, and a shift below -15, leave nothing kept, and both must still print "0.00%" with no sign. The exponent in `numberText` becomes two digits, or three when the magnitude is at least 100, which is what `to_string` gave before.

In the calculation I'll parse shares once and pass the value into `product`. Months are parsed once, and the table is scanned only when that parse succeeds. The ratio is formatted into a local buffer and parsed from that same text. This should equal reading it back from the field, assuming the field stores what it is given, which I still need to check against the real field implementation.

Tests should cover texts that outgrow the stack room without losing anything. Examples are an 80-byte symbol in a negative pattern, a 60-byte symbol whose digits cross the boundary, and 1e300 as a percent with about a hundred groups. The read-order test should expect exactly shares, the three prices and months, each read once, whichever row matches or when no months are given.